The test that transmits a 990-T from its own menu item does not exercise a realistic return. It fills in the gift shop's Schedule A line, but pages 1 and 2 of the 990-T are left blank. It also never goes through the e-file set-up, where the firm's EFIN and PIN are entered. As a result, the transmitted document may not look like what a preparer would actually send. The test should send a complete, balanced return so that the document can be checked meaningfully.

Today the test sets up the Schedule A row for the museum's shop with UBTI of 10,000. It installs FillSetup as the dialog exec hook and goes straight to mn990TTransmitReturn. It then expects an empty problem list. The page 1 and 2 calc elements on the fixture (ceT1UBTI, ceT2CorpTax, ceT2Refund and the rest) are never given values, so the return carries the shop's income but no computation. The FillSetup hook is installed, but the set-up menu is never run, so the firm's EFIN and PIN are probably not in place when the return is sent. The related fixture work describes a shop with UBTI of 9,000 after the specific deduction, 1,890 of tax at 21 %, 2,000 of estimated payments and 110 refunded. That fixture also validates element types against the IRS common types, so the figures need to exist in the document.

I could run the 990-T's own computation to fill these pages. However, setting each element directly from a small table of element/text pairs keeps the test independent of the calc code and makes the expected figures readable in one place. The values have to balance. Specific deduction and total deductions are both 1,000, tax after credits equals total tax, and overpayment equals refund. Otherwise the problem list will rightly be non-empty. Using TCalcElement in the table needs the CalcElement header included.

Before transmitting, I run mnEFileSetup through RunWithProblemList, with the exec hook already set. The test should still assert that the transmit produces no problems. The type checks in the other fixture then probably have populated amount elements to validate.